The recording fake of the FTDI driver cannot yet drive tests of receive events. A test can only make a function fail for good, not fail once and then succeed. It cannot change the receive, transmit and event counts safely while a worker thread is polling them. It also cannot fire the event object that the code under test armed. Tests of event setup, wait classification and the event-driven reader need all three, and they need them without races.

Today the fake records each call under its mutex. It answers with the status stored by failWith for that function, or FT_OK when none is stored, so every call of a function gets the same answer. The counts rxBytes, txBytes and eventWord are public fields that a test sets before the run. Writing to them while a worker calls GetQueueStatus or GetStatus would race. SetEventNotification records the handle and mask but ignores the FtEvent pointer, so a test has no handle on the event the link armed.

I am adding a per-function queue of scripted statuses. record takes from this queue first and falls back to failWith's map once the queue is empty. That gives "the next N calls return these, then the usual answer", and a test can still combine it with a lasting failWith. setStatus writes the three counts under the same mutex so a worker can keep polling while the test changes them. I am keeping the public fields for setting things up before the run. In the header comment I note that the counts may now change later.

For the event, SetEventNotification stores the event's setter, and only when the status is FT_OK and the pointer is non-null. A refused arming therefore stores nothing and leaves any earlier setter in place. setArmedEvent copies the setter under the lock and calls set() outside it. That way the worker woken by the event can call back into the fake without deadlocking. It is a no-op when nothing was armed or the event was closed, and that presumably relies on FtEvent::Setter tolerating an expired or empty target, which I should check in ft_event.h. Tests should check scripted order followed by the fallback, and that a refused arming leaves no event.